When a CSV row is read back, only the first cell of each record is treated as quoted. In a later cell such as `a,"b,c"`, the quotes are kept as literal characters and the embedded comma splits the cell. Edited tables therefore come back with wrong or shifted values. Quoted cells should be read the same way in any position.

In ReadCsv, a quote opens a quoted cell only when `cell.empty() && !cellStarted`. But `cellStarted` means "the record has begun" and the separator branch sets it to true. So after the first comma a quote can never open a quoted cell. It falls through to the plain-character path instead, and the quotes end up in the cell text. I can't reuse `cellStarted` for this, because endRecord needs it to tell a blank line from a record of one empty cell. I also can't rely on `cell.empty()` alone: a quoted `""` leaves the cell empty, which would let a stray quote after it reopen the cell.

So I'm adding a second flag, `atCellStart`. It is true at the start of the input, after endRecord, and after each separator. It becomes false once a plain character is taken or a quoted cell opens. A quote in the middle of a cell, as in `a"b`, stays literal. Tests should cover `a,"b,c"` (two cells), `"x","y"`, a later quoted cell spanning a newline (checking line counting for errors), a literal mid-cell quote, and blank lines still producing no record. The refusal messages elsewhere now show the held value in its CSV form, which is probably worth checking against the table text.